Every platform header declares its own copy of the same visibility attribute under a different macro name (sync, desktop, process, window, GDI) and tags each function with it. The export rule should be defined once and applied the same way across these headers, so it is consistent and easy to change.

This sync header defines QUENDEL_SYNC_API as __attribute__((visibility("default"))) and puts it on CreateMutexA. The desktop, process, window and GDI headers each do the same under their own names. That means five copies of one attribute, and each declaration has to carry the macro. Anything new that gets missed probably ends up hidden when the library is built with hidden default visibility. I want a single definition in support/export.h. Each header then wraps its declarations in a QUENDEL_EXPORT_BEGIN/QUENDEL_EXPORT_END pair, so nothing inside the block can lose the tag. The other option the code suggests, one shared per-function macro, would still leave the tag to be added by hand on every declaration.

The block also has to cover the namespaced helpers such as desktopNameFor and factsVisible, and it has to close at the end of each file. Once the local macros are gone, every header that used them needs the new include. In this header, [[nodiscard]] stays on CreateMutexA. A test should pin down that these symbols are still exported from the built library.